The test that proves a writer killed in the middle of saving the device-info file leaves a temporary, and that the next save removes it, depends on timing. It forks writers that save in a loop, sleeps for fractions of one measured save, sends SIGKILL, and repeats up to 200 rounds until a kill happens to land during a write. It is slow, builds a multi-megabyte file, and can still fail on a fast or busy machine. I want the test to produce exactly one interrupted write every time, with no timing, and to fail only when the clean-up itself is wrong.

Today the test fills `g_lstDevInfo` with 4000 entries, filling both `DevName` and `DevSN`, and times one `SaveDevInfo`. It then forks children that run `SaveDevInfo` forever, sleeps `oneSave * (1 + round % 10) / 4`, kills with SIGKILL and reaps, and stops once a ".tmp" entry appears. Whether that happens depends on the scheduler, the disk and the machine. The assertion on failure only reports how many rounds it tried.

I can make the system end the writer at a known point instead. In the forked child I set `RLIMIT_FSIZE` to 4096 bytes and call `SaveDevInfo` once. The write into the temporary goes past the limit, and the kernel sends SIGXFSZ. Its default action ends the process, so the temporary stays behind, partly written. For that the file has to be larger than 4096 bytes. Two hundred entries with `DevName` filled should be well over it, so I drop the `DevSN` fill and the large entry count. Only the child gets the limit, so the parent's later save is not affected. If the save somehow finishes, the child calls `_exit(0)`, and the parent's check that the child ended by `WTERMSIG == SIGXFSZ` fails and prints the status. That separates "the limit did not bite" from "the clean-up did not work". The `<chrono>` and `<thread>` includes go away, and `<sys/resource.h>` comes in.

The order matters for the clean-up. It decides that a temporary is an orphan through `ProcessGone`, which is `kill(pid, 0)` failing with ESRCH. A zombie still answers `kill(pid, 0)`, so the parent has to `waitpid` the child before its own save. The other side is that the parent's save must not touch temporaries of its own writes still in progress. Those are now tracked by write number, and `ReadTempName` reads the pid and the number from the name. The child has a different pid, so its leftover should count as foreign and be removed.

The test should first assert there are no leftovers. After the child dies it should assert exactly one ".tmp" entry, not just more than zero, since one interrupted write should leave exactly one. Then one parent `SaveDevInfo` should bring the count back to zero, and `LoadDevInfo` should return 0, showing that the saved file itself is whole.